The conversion view reports "text too long for the view" by throwing std::bad_alloc, so its callers cannot tell a real memory failure from a text that is past the view's length or line limits. The limit case should be an ordinary answer the caller checks. A conversion run whose result the view refuses, for either reason, must still fall back to the clipboard, and tests should cover both causes.

Today ConversionView::SetText, SetContent and SetSelText throw std::bad_alloc when the text is longer than MaxViewText or has too many lines, and the paste and file-loading callers catch bad_alloc to mean "too large". I am making these return a ViewStatus (Shown, TooLong or NotFilled) marked nodiscard, so a refusal cannot be dropped silently. The callback a conversion run uses to hand text to the window then has to say whether the view took the text. In the test's ConversionRunTarget that means returning true after recording the text, false when the view refuses it, and still throwing bad_alloc for a genuine out-of-memory. RunTextConversion needs a look: it has to treat a false return like the caught exception and take the clipboard path.

I am keeping the bad_alloc catch rather than turning it into a status inside the view, because real allocation failures can still come from deep in Qt. Callers fold them into TooLong, which is how frmText already handles paste and file loading. The single viewTooSmall flag becomes a three-way View setting that init resets to Takes. tooLargeForTheViewGoesToTheClipboard becomes data-driven, with one row for "too long" and one for "out of memory". Both rows run the same script: clipboard preset to "earlier", message answers No then OK. Both must end at the same clipboard outcome, so neither path can drift from the other.